When a titration starts with a bad reading, for example an electrode that has not settled yet followed by a tiny first addition, the cubic spline rings after that step. The evaluation can then report an equivalence point far from anything measured: a value near 96 where the readings around it lie between 2 and 3. Nothing warns about it today, so the false point looks as trustworthy as a real one. The evaluation notice should name such a point, give its value and the measured range around it, and suggest leaving that part out of the search window or using linear interpolation.

Today `AssessEvaluation` does one check when points were found: `AssessEdges`, which looks for a point at the window's edge. The notice covers only three things: no point found, points left out by the choice, and a point near an edge. None of them looks at the value of a reported point. A cubic grid that overshoots after a steep artefact can put an inflection with a large |d1| well inside the window. It passes the extremum test and is reported with no comment.

The clear sign of such a point is its value. A curve that really passes a jump between two measurements stays within the values measured there. A spline that rings swings far past them. So for each reported point I want the lowest and highest measured values around its volume, and I flag the point if it lies outside that range. I find the interval from point k to k + 1 that holds the volume, clamping k so that k + 1 stays a valid index. Then I take the min and max over points k − 1 through k + 2, clamped to the array. Using two points on each side, not just the two that bracket the volume, leaves room for the mild overshoot a spline shows near a real steep jump. A volume before the first point falls into the first interval, and one past the last falls into the last. With a single point the range collapses to that point's value. An empty point list would read `points[0]`, so I still need to confirm that evaluation never runs with no points.

I put this in a shared helper, `MeasuredAround`, with a boolean wrapper, `AmongMeasured`. `AssessNoExtremum` uses the same test when it picks the steepest grid extremum inside the searched range. Without it, the suggested window could be built around the ringing and not the chemistry. There the test filters candidates. For reported points, `AssessValues` only records a notice. It does not drop the point, because the evaluation describes what was found and the user decides, by narrowing the window or switching interpolation. It stops at the first point that falls outside, and stores `outsideVolume`, `outsideValue`, `measuredLow` and `measuredHigh`. It runs before `AssessEdges`, only when there are points.

`EvaluationOutcome` needs these fields plus `valueOutside`, and `HasNotice` must include it. `EvaluationNoticeText` adds the text after the no-point text and before the left-out text. It uses the quantity's value decimals for the value and the range. The Russian text uses an en dash for the range and a full sentence. The English text uses "to" and follows the lowercase, semicolon style of the other English notices. It points at `--window FROM:TO` and `--interpolation linear`. The header comment listing what is doubtful should mention the new case.

The test needs a reproducible case: an example file, `settling-electrode.kel`, built from the hydrochloric acid run. Its first reading is raised by 1.2 and a 0.0005 mL addition is inserted, so the artefact step is much steeper than the real jump. An examples test should confirm those properties.

The evaluation test runs the cubic spline and expects one point, `valueOutside` set, the outside volume equal to that point, and the measured bounds. It checks the exact English text and the Russian text with a decimal comma. Then it sets the window to start at 2 mL and expects the point on the real jump with no notice at all. That shows the check stays quiet for a genuine jump.